Every screen's print command repeats the same steps: build the report, catch a database error, show a message, then open the preview. The CFOP table screen carries its own copy. I want that flow shared, so that screens behave the same way and new screens don't copy it again.

Today TfrmTabelaCfop::Imprimir declares a TRelatorio and builds it with Relatorios::Cfop, using 4 or 3 digits depending on m_quatroDigitos and the current time from m_ctx.relogio. It catches EBancoDados and shows the fixed text "Não foi possível acessar os dados." through Informa, then calls MostraRelatorio. The same shape appears in the Municipio, QuadroV, notas fiscais, documentos, declarações and contribuintes screens. Some of them show a fixed message and others show the engine's own text. I'm moving this into a shared ImprimeRelatorio that takes the context, the parent widget, a builder callback and an optional error message. The CFOP screen's lambda assigns the report and returns true, because there is no case where it has nothing to print.

The CFOP screen must keep its fixed message, so I pass it explicitly. An empty message would fall back to the engine's text. I'm not putting the default header here, because Relatorios::Cfop takes the emission time rather than a header. A test should check that a database error shows exactly the fixed message and that no preview opens. It should also check that a successful build opens the preview with the right digit count.